The dialog that searches the serial ports for a converter still carries its old MFC-style class name, CSearchDlg, and sits in a header named after it. The rest of the project is moving to plain descriptive names and is regrouping headers by role. This dialog should follow the same convention as the transfer dialog and main window, so that its name says what it is. Its test file has to keep building and running against it. Nothing the user sees should change: the title, the attempts shown, cancel handling, the stored settings and the error boxes all stay as they are.

Today the port-search dialog is a QDialog subclass named CSearchDlg, declared in workflows/CSearchDlg.h. Its test file includes that header and defines a gtest fixture called SearchDialog, derived from test::LineFixture. The fixture's Run helper takes a CSearchDlg& and an optional callback taking CSearchDlg&. The three tests construct a CSearchDlg directly: the found-converter case, the table of failed-search cases, and the cancel case. The cancel case drives progressBar() and cancelButton() from inside the callback.

The need is naming. Across the project the C-prefixed classes are being renamed: CDownload becomes TransferDialog, CMainFrame becomes MainWindow, and headers are shuffled from app/ into program/ and widgets/. Here CSearchDlg becomes SearchDialog, declared in workflows/SearchDialog.h, and its constructor, destructor, exec, ShowAttempt, OnAttempt, OnFinished and reject are all qualified by the new name. The test must follow that new name.

The catch is that the test fixture already uses the name SearchDialog. With the production class taking that name in the same velmora namespace, the fixture in the anonymous namespace would clash or shadow it. Every mention of SearchDialog inside the tests would then be ambiguous or would resolve to the fixture. So I rename the fixture to SearchDialogTest. That matches what the transfer dialog test does, where its fixture goes from TransferDialog to TransferDialogTest. The other choice would be to keep the fixture name and qualify the production type everywhere, but that reads worse and breaks the pattern the sibling test uses.

The changes in this file are mechanical. I switch the include to workflows/SearchDialog.h and rename the fixture. In every TEST_F the first argument becomes SearchDialogTest. The Run signature and its std::function parameter take SearchDialog&, and each local dialog and the cancel-case lambda parameter use SearchDialog. The fixture helpers stay as they are: Store, the COMOption reader, labels_, and the use of prompt_, MapPorts and StartSim. The test bodies keep their expectations unchanged, including the "Connecting..." title check, Accepted versus Rejected results, the one extra error box per failed case, and the progress value at which cancel is clicked.

Elsewhere, the header and the source need the class renamed, and the main window's include list has to point at the new header. Any other file that includes workflows/CSearchDlg.h or names CSearchDlg probably needs the same update. I'll grep for both before building. A stale include would fail to compile, so it won't go unnoticed, but a leftover name in a comment or in a build file listing sources still needs a look. kDialogNumber and kCancelId stay on the class, so anything keyed on them is unaffected.

For tests, the existing three already pin the behaviour, and a rename should leave them passing untouched apart from names. Building them checks that the new header path and class name line up. Running them checks that found, failed and cancelled searches behave as before. No new test is needed. What matters is that the fixture rename removes the name collision cleanly and that no test is dropped by a TEST_F left with the old fixture name.